When an existing map that still holds an old-style subdiv actor is opened again in the editor, the upgrade path needs to work the same as for freshly built worlds. The old actor should be converted, and the subdivision setup should be attached to the placed actor whose skeletal mesh uses that subdiv asset, at the right level and registered. Today this is only checked on worlds built in memory, so a map that really went through saving and loading could be left half-upgraded without anyone noticing. Users reopening older levels need this to just work.

The legacy conversion tests in this fixture build their worlds in memory, place a legacy actor, tick, and count subdiv actors. One case already shows that conversion is refused outside the editor's own editor worlds and logs a "legacy subdiv actor(s)" message. None of them cover the route a real user takes. That route is a map saved to disk with an old actor in it and opened again later. A loaded world is set up differently. Its actors come from serialization, and it is initialised with InitWorld and UpdateWorldComponents, not with the creation path the other tests use. So a hook that fires only on fresh worlds could quietly skip loaded ones.

I want a test that covers the whole round trip. It creates an editor world inside a package and places a legacy actor that points at a subdiv asset. It also places a named actor, "PlacedHero", whose root is a skeletal mesh component using a mesh built from that asset at level 2. Then it saves the package to a file, destroys the world, marks the package as garbage, collects, loads the file back, finds the world, marks it as an Editor world, and initialises it. Building the map through the engine's own save and load is more faithful than faking a "loaded" flag on an in-memory world, because it goes through the real post-load and registration order.

The asset and the mesh live only in memory and are not saved in their own packages, so the map just refers to them. If garbage collection between save and load frees them, those references come back empty. I root both for the length of the test and unroot them at the end. I write the file under a scratch folder in the system temp directory via std::filesystem and remove that folder afterwards. That needs the SavePackage and filesystem includes. FScopedProcessFlags(true, false, false) puts the process in the same mode the other editor-side cases probably use. Its exact meaning still needs a look at the fixture.

For timing, conversion should not run during load or initialisation. Right after UpdateWorldComponents the world should hold zero subdiv actors. The conversion should happen on the first tick at StartupSeconds, after which there should be exactly one. Checking both sides pins down that conversion is deferred and not run twice. Then I find PlacedHero by name among the loaded actors and check it. It should have exactly one subdiv component, whose SubdivInfo is the same asset and whose SubdivLevel is 2. That component should be attached to the hero's root component and registered. Registration matters because the world's components were already registered before the tick, so a component added later has to register itself.

If the test fails against the current subsystem, the fix probably belongs in how the subsystem finds legacy actors in worlds that came from disk. It may also be in how it matches placed skeletal mesh components to the asset after a load, where the mesh reference goes through serialization. I will check that against the subsystem rather than guess now.

Cleanup also matters. The loaded world goes into the fixture's Worlds list so it is torn down like the others. I must make sure the rooted objects are released even when an assertion aborts early. Failing that, I accept that later tests share the leak and keep the assertions ordered so the common path always reaches the cleanup.